When an Access (.mdb) file can't be opened, or a table in it can't be read, all we get back is a message string. A caller can't tell a missing or unreadable file from one that isn't a Jet database, one that was cut short, or one that is damaged. It also can't get the system error behind a failed open. Callers need that distinction to tell users what went wrong and whether re-copying the file might help. Failures should carry a category, the OS error number where there is one, and a readable detail. The existing messages should keep their wording.

Right now the MDB connection reports failure in two ways. `error()` returns a string after a failed open, and `readTable(name, &error)` fills a QString. The tests can only check that the string is non-empty or contains "damaged". Nothing separates "no such file", "not a database", "truncated" and "corrupted". Getting that from text would mean matching message wording, which breaks whenever a message is reworded. The other readers, including dbf, xls and the compound-file layer underneath xls, are moving to a structured error with a kind, a system error number and a detail string. MDB should report in the same shape so callers handle every source alike.

I'll keep the out-parameter style the code already uses and swap the QString for the structured error. The connection gets a `failure()` accessor next to `error()`. Keeping `error()` means the existing `isEmpty()` and `contains("damaged")` checks still hold. The text for open refusals stays as it is, even where the new kind is CutShort rather than Damaged. The kind is what callers branch on. The detail is only for people to read.

The classification rules need deciding case by case. A missing file is CannotRead and carries ENOENT, so the test needs `<cerrno>`. An empty file, a text file and a file with an unknown version are NotSupported. They are simply not Jet databases, and an empty file is not treated as a truncated one. A file whose signature is right but which stops after 4096 bytes is CutShort. Asking for a table the database doesn't have is CannotRead with system error 0, and the detail should read exactly "the database has no table Nope".

The regression recipes need the same care. A copy cut to a third, a cut datetest, and a file whose tables name pages past its end are all CutShort. A reference past the end is most plausibly truncation, and the compound-file reader draws a similar line between cut short and damaged. An overwritten table definition is Damaged at open. A row count beyond the rows and a lost data page let the file open, but reading Orders must fail as Damaged while Customers still reads. One open question is whether "pages past the end" should ever count as Damaged when the page number is absurd. The compound-file code separates those cases, and the MDB page reader probably wants a similar check, which I still need to look at.

Beyond the test, the MDB reader has to fill the kind at each place where it currently writes a message. The open path has to record errno when the file can't be opened, and the connection has to store the result for `failure()`. Other callers of `readTable` with a QString still need updating. The truncated-file loop over page counts stays as it is. It only asserts that nothing crashes and that any table read holds what was there.

The tests should pin down these points:
- the exact kind for each non-database file and each damaged recipe, with the file name or, for the damaged recipes, the file size in the failure message to help diagnosis;
- ENOENT for the missing file;
- for the unknown table name, kind CannotRead, system error 0 and the exact detail text;
- that "damaged" still appears in the detail for refused tables.